Keeping an entry currently opens the target directory again for every single move, even when many entries in a row go into the same run folder or trash directory. That costs a directory open and close per entry. We want consecutive moves into the same directory to reuse one open handle where that is sound. Where it is not sound, such as directories that other users can reach, each move should still resolve its path afresh.

Today MoveInto on the tree root takes a target root and a relative path `to`. SystemRoot::MoveInto opens DirectoryOf(to) on that target. It splits off the last component and does RenameNoReplaceBetween from the source's parent. Then it closes the directory. The caller has no way to hold that directory open across moves, because the open happens inside the root.

I plan to change the interface so MoveInto receives an already-open directory descriptor and a bare name. The caller then owns the descriptor's lifetime. SystemRoot::MoveInto becomes just AtParent plus the rename. The declaration in the TreeRoot base, the SystemRoot override and the TreeRootWrapper forwarder all change, along with FaultyRoot in the tests.

Every caller that still passes a root and a path needs updating. The keepers will probably resolve the directory themselves and cache it only when the run folder is reachable by its owner alone, so that no one else can swap it out between moves. The interface comment has to change too. ENOENT now means the open directory was removed meanwhile, rather than meaning a missing parent. EXDEV covers another file system or mount.

Tests should pin down several behaviours:
- the rename keeps its no-replace semantics and still returns EEXIST;
- a removed target directory yields ENOENT;
- cross-mount moves give EXDEV;
- FaultyRoot still injects failures on the `from` path.